When the command-line tool refuses a value during new, set or receive, the whole message is printed in English, even when the user picked another language with --lang. That includes the part that names the file's fate ("nothing was written", "the file is unchanged") and the explanation of why the value is refused. Users working in Catalan, Spanish or French get half-translated output. These refusals should come out entirely in the chosen language. Field names, typed values and numbers (still written with '.') should stay exactly as the user typed them.

Right now runNew and runSet call applyAssignments with only the assignments, the config and an error string. When it fails, they build the message by joining the path, the error and a fixed English tail: "; nothing was written" for new and "; the file is unchanged" for set. receiveOne does the same kind of joining. It puts who, replyText, the English "holds what a configuration cannot hold:" and the problem from receivedValueProblem(received) together, then adds "was not written". The options already carry o.language, but nothing on these paths uses it. So the surrounding sentence and the wording of the error itself are both English.

Two things need fixing. The frames around the error must be translated, and so must the error itself. For the frames, I'll follow the pattern the other file already uses: a TTexts value holding Catalan, Spanish, French and English forms, picked by language and filled through fillIn with numbered placeholders. The placeholders matter because word order and spacing differ. French needs "%1 : %2 ;" with spaces before the punctuation, so plain concatenation can't produce it. The same reason applies to the receive message. I'll write it as one template whose slots are the address, the device name, the quoted reply, the problem and the path. I'll fill them with cfmt("%02d", line.Address), session.link().deviceName() and shownText of the raw reply bytes. Those are probably the same pieces that who and replyText are built from, but that needs checking. This replaces stitching the English who and replyText strings into a translated sentence.

For the error itself, applyAssignments and receivedValueProblem both gain a language parameter. The other parser file builds its refusals from per-language TTexts such as kRefused, kFromTo, kDecimals and kOtherByte. Field choice meanings become TTexts pointers so their explanations translate too. Other callers have to follow. The bridge's applyConfigPayload and readConfig already know their language and can pass it through. frameFits's outsideText call takes kMessageLanguage.

Some things are not translated on purpose. Paths, field names, the values the user typed, and words like off, timed and hysteresis stay as typed. Numbers keep '.' as the decimal mark even in French and Catalan, since the input has to be written that way. The receive path still has an earlier "problem" message, for an unusable reply, that is concatenated in English. I'm leaving it outside this step.

The tests should run set and new with --lang in several positions: "--lang fr", "--lang=ca", and --lang after the assignments. Each should check the exact stderr for a decimal-range refusal, a word-choice refusal, a value kept from the file that no longer fits, a byte field with its translated meanings, and a missing '='. They should also check that the file is byte-for-byte the same afterwards.